The conversion tests check that no SoX process is left running after a run ends, is stopped, the window closes or a termination signal arrives, and that at least two run at once during a run. They find these processes by their name as "sox", so any converter child started under another name, or through a wrapper, goes unseen and a leak passes unnoticed. A failure also reports only a count, not which processes remain. The checks should cover every child process this test program starts, whatever its name, and a failure should show the leftover processes.

Today the test file has its own helper, RunningSoxChildren, which walks /proc, reads each stat line, takes the fields after the last closing parenthesis, and counts entries whose line contains "(sox)", whose parent pid equals QCoreApplication::applicationPid() and whose state field is not "Z". The tests use it in two ways: windowStaysUsableDuringRun treats a count of at least 2 as proof that conversions overlap, and the stop, close and signal tests compare it with 0 to prove every child is gone at once.

The weak point is the name filter. Matching on the command name in parentheses ties the check to how the executable happens to be called; a renamed binary, a differently named build, or a shell or wrapper between us and SoX would make the helper return 0 while processes still run, and the "nothing left behind" checks would pass for the wrong reason. The overlap check would fail instead, which at least is loud. A plain count is also poor to debug: a QCOMPARE of 1 against 0 says nothing about which process survived.

So I want to ask for all direct children of this test process rather than only ones named sox, and return their pids as a QList<qint64>. Comparing that list with an empty QList<qint64> keeps the meaning of "none running" while QCOMPARE prints the pids on mismatch, and the overlap check becomes ChildProcesses().size() >= 2. I drop the local helper rather than loosen its string match, because a shared ChildProcesses function probably belongs with the other test utilities so other test files can make the same check; where it lives and how it reads /proc still needs a look when I write it. It must keep excluding zombies, since a finished child that is not yet reaped is not running and counting it would make the zero checks flaky.

Widening the filter has a cost I need to weigh: any other child this test program spawns would now count. In these tests the window only starts conversion processes as far as I can tell, but I should confirm nothing else, such as a helper the platform layer launches for dialogs, stays alive during these checks. The stopOnRequest check is made right after answering the question, before the run's end reaches the window, so the helper must read the live state each call and not cache anything. The ppid test must compare against our own pid, not the process group, so grandchildren do not slip in or out unexpectedly.

For tests, the existing ones already pin down what matters once they use the new helper: at least two children during a run on machines with two or more threads, and an empty list after stopping, closing the window, and SIGTERM, alongside no partial files. I will make sure the helper itself returns an empty list when idle, so the zero checks are meaningful rather than trivially true.